Loading a large directory converts each entry's Windows-1252 fields to UTF-8 by appending them to a growing string. That ties the conversion to a std::string. The list builder now sizes all its text in advance and wants to write it straight into a buffer in one pass. The conversion should therefore be usable on a raw destination of known room, and existing callers should behave as before.

Right now ajouter_cp1252_en_utf8 does three jobs at once. It ORs the bytes together to spot the pure-ASCII case and appends directly when it finds it. Otherwise it sums each byte's UTF-8 length from table_utf8, which repeats what taille_cp1252_en_utf8 already computes. Then it resizes the string and writes through a pointer. Only the string form is reachable from outside, so the list builder can't fill a preallocated text: it has to go through a std::string and pay the resize.

I'll split the writing loop into a function that takes a char* and returns the end pointer. That lets a caller chain fields and ';' separators without tracking offsets. The destination must already have room for taille_cp1252_en_utf8(octets) bytes, and I'll say so in the header. The appending version keeps its ASCII fast path. It then resizes using taille_cp1252_en_utf8 instead of its own loop and calls the writer, so the size logic lives in one place.

Tests should check that empty input, pure ASCII, and bytes above 0x7F give identical output through both routes, and that the returned pointer lands exactly at the start plus the computed size.